Right now every disc that goes into the drive comes up with the default artist, title and track names. No disc is ever looked up under its own identity, so names saved in the disc database never come back. The player should identify the disc from the drive and read its entry from the database. When identification fails, it should fall back to the defaults and report the reason on stderr.

Today Check_CD_Title passes an empty constant identity along, so Read_Disc_Info looks up an empty section and every disc gets the default names. I'll ask the device for the disc's identity through MediaPlayer->Device_Disc_Identity. That returns an optional string, which is then turned into the database section name. The rule is: parse the identity as an integer with Profile_Str_To_Int, then format it as uppercase hexadecimal of at least six digits, with negative values shown as their 32-bit two's complement. If the identity is not an integer, the result is an empty string. I'll put this in its own free function, declared in the header, so tests can exercise it directly instead of only through the window.

When the device gives no answer, there is nobody in the window who could act on it. So I'll write the driver's errorText for Last_Identity_Error to stderr and carry on with an empty identity. An empty identity must not read a stray "[]" section, so Read_Disc_Info skips reading the file when the identity is empty. That matches Write_Disc_Info, which already refuses to write under an empty Disc_ID. Tests should pin down padding for small values, uppercase letters, wrapping of negatives, and empty output for non-numeric input.